The app lets a user type a custom server host, and it currently accepts whatever text is entered. That text is saved to the config, made the host in use, put at the top of the recent hosts, and then built into every address the client opens. So a port, path, scheme, credentials, blanks or a stray line feed end up inside those addresses. A host should be accepted only if it is a plain DNS name or a dotted IPv4 address. Anything else should be refused and change nothing. The refusal should be logged without repeating the typed text, which may hold a password.

Today `ClientBase::setCustomServerHost` returns early only when the new text equals `m_serverHost`. For any other text it stores the value under the host settings key, emits `serverHostChanged` and reorders `m_serverHostsLastUsed`. It then writes that list back and syncs the settings. Nothing looks at the text itself. The client builds addresses such as "http://13000.<host>/" and "ws://<host>:13001" from it, so a string like "user:secret@evil.test/x" becomes a different address altogether. That string also gets stored in the settings file.

I want the check to be a free function next to `chooseServerHost` in the server host code, declared in its header with a comment on what it accepts. That way it can be tested without a client. A small `Q_INVOKABLE` wrapper on `ClientBase` lets the QML side ask the same question before it submits, so the UI and the setter can never disagree. The setter calls the free function right after the equality check. On refusal it returns before touching any member, signal or setting. It logs a fixed ">>> [NET] Refused ..." warning and leaves out the text, since what a user types there may be anything. I will also add a comment on the declaration of `setCustomServerHost` saying that invalid hosts change nothing.

I could hand the text to `QUrl` and see whether it parses, but that is too lenient. The URL parser normalises its input and reads forms like "3232235530", "10.0.1" or "0x7f.0.0.1" as IPv4 addresses. The host would then silently point somewhere other than what was typed. So I am writing an explicit grammar instead. The text is split on dots, and each label must be one to 63 ASCII letters or digits, with hyphens allowed only inside. The whole name is capped at 253 characters, and an empty string is refused. The patterns must be anchored at both ends, because a bare "$" would let a trailing line feed through.

The IPv4 case needs its own rule. If the last label is all digits, the URL parser would take the name as an address. So in that case the name must have exactly four labels, each a decimal number without leading zeros and no greater than 255. That still allows "10.host" and "0.0.0.0". It refuses "10.0.1", "192.168.0.256" and "10.0.0.010". IPv6, bracketed or not, falls out naturally because colons and brackets fail the label rule. The same goes for underscores, accented letters, empty labels and a trailing dot. Upper case stays allowed.

For tests, a data-driven table should pin each of these cases, including the boundaries: a 63-character label passes, 64 fails, and a name over 253 characters fails. The same table should also cover ports, schemes, paths, credentials, queries, control characters and blanks. Each row should be checked both through the free function and through the invokable on a test root. This proves the two never drift apart.

A second test sets a good host on a mobile root, then tries the credential-bearing string. It records `serverHostChanged` and `serverHostsLastUsedChanged` and expects neither to fire. It checks that `serverHost()` and `serverHostsLastUsed()` are unchanged and that config.ini still holds the kept host. Finally it checks that exactly one refusal line is logged and that no log line contains "secret". This test probably needs the signal recorder and log capture helpers from the test support code, which I still need to look at.